The file dialog's filter label is the only UI text still handled as a plain C string. It is read as Latin-1, not held as Windows-1252 bytes like the window's other texts. It should match them, so every shown text is stored and decoded one way. Accented labels would then display correctly.

Today FileFilterLabel is a constexpr const char*, and ExecuteFileDialog turns it into a QString with QString::fromLatin1 before appending " (*)" for the pattern. The window's other texts, such as FormCaption, the menu captions and the About lines, are now written as readable literals marked _cp1252. They are held as std::string_view, and the header includes platform/cp1252.h. The filter label is the odd one out. "Todos os arquivos(*.*)" is pure ASCII, so Latin-1 and Windows-1252 decode it the same and nothing visible changes. The point is consistency: if someone later puts an accented or 0x80–0x9F character in it, fromLatin1 would get it wrong.

So I make it a std::string_view literal with _cp1252 and decode it through FromCp1252, the same path the other texts probably use. This source file probably needs the cp1252 header if it doesn't reach it already. I'll check that FromCp1252 takes a string_view. A test could check that the name filter string is "Todos os arquivos(*.*) (*)".